The exact integer geometry is spread over several places: a predicates module, a separate far-ends helper, and hand-written 128-bit arithmetic inside the insertion code. Every caller should instead use one exact-geometry kernel under one name. That gives a single place to check and extend, without changing any results. The diagram's list and duplicate-check code is one of those callers.

In this file, SamePoint first treats two vertex nodes as the same if B's three sites all appear among A's. Only otherwise does it ask the exact code, through ExactGeometry::SameCentre on PointOf of each site, whether the two circumcentres coincide. The predicates module is moving to ExactKernel, and its namespace is renamed to match. So this file needs the new include and the ExactKernel::PointOf and ExactKernel::SameCentre names, with the continuation line re-aligned. I am not adding a compatibility alias for the old namespace. Two names for one kernel would undo the point of merging it.

I intend no change in behaviour here. I still need to check that SameCentre in the new kernel keeps the same TIntPoint signature and stays exact for coordinates beyond the narrow range. The rest of the project needs a search for any leftover ExactGeometry or ExactPredicates references. A test should pin down two cases. Two different site triples on the same circle must still count as the same point. Nearby but distinct centres must not.